Verifying the installed game before a chained update (for example 1.85 to 1.88 to 1.91) is too strict. A file already at an intermediate or final version of the chain, as a run that stopped partway would leave it, is reported as a CRC error. A file that a later step deletes is reported as missing. Either case can block an update that would otherwise succeed.

What is wanted: a file passes if it matches any version in the chain, and an absent file passes if some step removes it. A file that is genuinely missing must still fail. Verification without the chain should behave exactly as it does today. The run should also record when the user answered a mismatch prompt with Ignore.

As I understand it, verification reads the CRC list of the installed version and checks each file against it. With the second argument of verifyInstalled set, an existing test (FileAlreadyAtThePackageVersionCountsAsPatched) shows that a file matching the package's own version also counts as patched. Nothing in between is accepted. A package spanning 1.85, 1.88 and 1.91 ships a CRC list per version under CRC\<version>\CRC.CRC. A file at 1.88 matches neither the installed list nor the final list, so it produces "Error found in file …". A file that the 1.88-1.91 step removes is absent on disk and produces "File … is missing."

The cause is that only the two end versions are consulted. I want every list along the chain to be consulted. A first line naming the file and carrying the right CRC should accept it. A line carrying the wrong CRC should reject it at that version. A list that does not name the file at all should have no say. This is why I want a three-way verdict from the checksum list reader (accepts, rejects, not named) instead of the plain boolean. The existing boolean can be kept as a thin wrapper over the verdict. For absent files, the question is whether some step's delta removes the file. I should not assume that every delta for a missing file counts as a removal: a delta that is too short to be a build, like the one-byte KEPT.BIN entry, must not excuse the absence.

I considered hashing every file against every list up front, but that reads bytes repeatedly. Instead I reuse the CRC that verification already computed and only look it up in the other versions' lists. That fits the install side too, which can trust a verified CRC for a target the run has not rewritten since verification.

Edge cases matter here. With the chain off, nothing changes: A.BIN at 1.88 still mismatches the 1.85 list and prompts. Answering Ignore (box press 5) lets the pass continue, so GONE.BIN and KEPT.BIN are still both reported missing, in that order, and the result is VerifyFailed. Choosing Ignore should now be recorded on the context as context.ignored, mirroring the install-actions test that expects ignored to equal not failed.

The tests should cover three things. First, with the chain on, A.BIN at each of the three versions produces only "File KEPT.BIN is missing." and VerifyFailed, which proves that both the intermediate and final versions are accepted and that GONE.BIN is excused by its removal step. Second, without the chain, the exact error line for A.BIN is followed by both missing-file lines, and ignored is set. Third, in the existing prompt test, I need to tidy the comment alignment and wrap a long assertion loop so the formatting stays consistent.